The test where two workstations each save the same client record a thousand times is meant to make them collide, but it probably does not. The second station's command seems to reach its process only after the first station has finished all its saves, so the two never run at the same time. The check that they met would then fail, or pass for the wrong reason. Both stations should really work at once. While touching this file and the related test helpers, the long lines should also be wrapped to the project's formatting and the includes sorted.

Right now the test writes "salva\t00000901\t1000\n" to station a's QProcess, then the same line to station b's, and then waits on each in turn for a summary line, with waitForReadyRead and a 300000 ms limit. QProcess::write only appends to the object's write buffer. The bytes reach the child's stdin when the event loop runs or when a blocking waitFor call is made on that same QProcess. The test has no event loop, and the first blocking call it makes is waitForReadyRead on a. As far as I can tell, that call flushes a's buffer only. So b's command probably sits in the parent until the loop moves on to b, which is after a has done its thousand saves and replied.

If that is right, the stations run one after the other. Feitas would come to 2000 with no refusals and no waits, and EXPECT_GT(recusadas + esperas, 0), whose message says "the two stations met", fails. Or it passes only when something else in the setup happens to cause contention. Either way the test is not exercising concurrent saves of one record, which is its whole point. It also cannot show that the name counter matches the number of saves done, or that "Contas a receber" ends up with exactly one dependent row rather than two.

The fix is to push each command out before any waiting begins. I'll loop over both stations, write the command, and call waitForBytesWritten on that same process, so that both children have their input before the test blocks reading from either. I could instead use Manda in SegundaEstacao, but Manda writes and then blocks until it reads a reply. That would serialize the two stations exactly as the current code does, so it is the wrong tool here. Spinning an event loop would also flush the buffers, but it adds machinery the test otherwise does not need. An explicit flush per process is the smallest change that states the intent plainly.

Edge cases: waitForBytesWritten has a default timeout, and the command is a single short line, so it should return at once while the child is running. If a child failed to start, the write fails, and the later ASSERT_TRUE on waitForReadyRead fails, though it reports neither the line nor stderr. The read loop stays as it is: it still waits on a first and then b. That is fine once both are running, because b's summary simply waits in its pipe until we read it.

Alongside this I'm applying the project's formatting to this test and to the helpers it shares. That covers the SegundaEstacao and SalvamentoTeste header, the station executable's command table and main, and CadastroTeste. The work is wrapping over-long lines, breaking single-line if/else and for bodies onto their own lines, and sorting includes so QThread follows QRegularExpression and RecordsetTeste precedes Recursos. None of that should alter behaviour, and I'll keep it separate in my head from the one real fix.

For verification, the test itself is the check once the stations run in parallel. Recusadas plus esperas should be above zero, the client's name should equal the total of feitas, and there should be one dependent row. I'll run it under both Motor::SQLite and Motor::PostgreSQL, the latter only where a server is available, since SetUp otherwise skips it. The process-kill test in the same file should behave exactly as before.